The text-drawing tests are spread more thinly than they need to be. Two small tests both check what happens to multi-line text without the single-line flag. The calculate-rect test opens a second image and a second painter just to take one more measurement. The result is more tests, more setup and more to read, with no extra coverage. The wanted outcome is a tighter suite that pins down the same behaviour. Without single-line, text should stay at the top and line breaks should start new lines. Measuring should not draw, and word-wrapped measuring should come out taller.

Today VerticalFlagsNeedSingleLine draws "Wy" with kBottom into a 200 by 60 area and expects the ink to start near the top. LineBreaksStartNewLinesUnlessSingleLine uses the same 200 by 60 area and checks that "A\nB" drawn without flags is more than 8 pixels taller than the same text drawn with kSingleLine. Both tests describe one fact: without kSingleLine, drawFormattedText lays text out as multi-line text, the way DrawText does. So I fold them into one test with one shared area, and I move the comment above the test so it explains both expectations.

CalculateRectMeasuresWithoutDrawing currently opens a second blank image and a second QPainter just to measure the word-wrapped height. Measuring with kCalculateRect is not supposed to draw anything. That means the first painter can take both measurements before painter.end(). The existing check that the image has no ink then covers the wrapped call as well, which the second image never did. The edge is that the wrapped call must happen before end(), so I declare the wrapped rect beside rect and take both heights together.

Next to the existing comparison of the two "A\nB" heights, the merged test keeps the threshold of 8 pixels and the limit of 10 on the top edge. The calculate-rect test keeps the checks it has: the returned height equals rect.height(), the top-left stays at (10, 10), rect grows wider than 40, and the wrapped height exceeds the unwrapped one. I change no assertion values, only the grouping.

This matches the tidying going on in the other test files, where near-duplicate tests are being merged. The test names should still say what is pinned down: multi-line text stays at the top and breaks lines, and calculate-rect measures without drawing.